The arc meters take both a preferred and a smallest size from whoever builds them. That smallest size is a guess. It does not keep the caption, readout or scale labels from overlapping or being clipped once the control shrinks or the fonts grow. We want the arc meter, like the other further gauges, to be built from a single design size. Its size hints should follow from its layout, so that every text it draws stays legible.

Right now TOvArcMeter's constructor takes a sweep, a start, a preferred QSize and a smallest QSize. It stores them in FPreferred and FSmallest and hands them back through the DefaultSize and SmallestSize overrides. The shared base is moving to a new rule: the preferred size is the design size, enlarged where fonts and texts need more, and the minimum is whatever the layout can manage while placing every caption, readout and scale label without overlap. A fixed smallest size no longer fits that rule. The slider, the gear-style gauge, the tank and the thermometer are all moving the same way. So I reduce the meter to one FDesign size returned from DesignSize, and the constructor takes just sweep, start and design. Subclasses such as TOv270Meter and every caller will need their constructor calls updated, and that still needs a look.

The layout also has to hold where the caption and the value go, and how wide each may run. So I'm adding TTextSpot members FCaption and FValue, the same pattern the slider and tank use. The arc meter's LayoutFace and paint code then probably need to plan and paint through those spots and drop texts that don't fit. A test should pin down three things. The preferred size equals the design size at the default font. It grows when the font is enlarged. When the meter is shrunk to its minimum, the caption, the readout and the arc scale labels neither overlap one another nor leave the face.